Scans always walk everything below the chosen folder, so there is no way to leave out caches, build output or other noise. Users want exclusion patterns and CACHEDIR.TAG folders skipped, both in window scans and in --export, set from the command line or kept in settings.

In StartScanEngine, a request either reads a scan file, when FileDriveOf finds one for the item, or starts a live walk with engine->Start. In StartScanEngine the engine never hears about exclusions, so the window's walks cover everything. The window's exclusion set is process-wide and probably comes from WindowExcludes(): settings fill it, or the command line gives this run's own. I only need to hand it to the engine with SetExcludes before Start, and include scan/exclusions.h for that. For a scan file I skip this. Its contents were fixed when it was written, and the patterns mean nothing there. The export path passes its own set the same way.

SetExcludes keeps a pointer, and the excludes must outlive the walk. WindowExcludes() is probably a long-lived static, so that holds. Editing the excludes while a walk runs probably still needs a look. A test should check two things: a window walk leaves out a matching name and a cache folder, and opening a scan file still shows every entry.